The instrument list has no border along its bottom edge. The left and top borders are there, so the bottom looks unfinished and the last row runs straight into whatever sits below. I want a bottom border line in the same border colour so the list looks closed off.

InstrumentList overrides event() and, after QListWidget handles a Paint event, draws on the widget itself. It fills a two-pixel strip at the top with CellColour and draws border lines in BorderColour. That covers the left and the top but nothing at the bottom. The bottom edge belongs to the viewport, and the rows are drawn there, so the line has to go onto the viewport after the rows are painted. If it goes on first, the last row paints over it. For the same reason I can't reuse the widget-level drawing in event(), because the viewport sits above it.

So I'll override paintEvent, call QListWidget::paintEvent first, and then use a QPainter on viewport() to draw a BorderColour line across the viewport's last pixel row, at height() - 1, from 0 to width() - 1. Because the line sits on top of the last visible row's bottom pixel row, I'll note that in a comment. The header also needs the paintEvent override declared. While I'm in event(), I'll tidy its comment.

To test, I'd check that the bottom pixel row of the viewport is BorderColour when the list is scrolled, when it is resized, and when it has fewer rows than fit.